Importing landmark files fails or loses data in two common cases. When a file marks landmarks as not placed (NA, -99, -999, an NTS missing value, or negative coordinates when that option is on), the import refuses the whole file. The user gets no way to estimate those landmarks from the complete specimens. TPS files with CURVES=/POINTS= outlines have their curve points skipped, so semilandmark data cannot be analysed at all. The import should list every gap by specimen and landmark. On request it should estimate the gaps by tps or reg, and it should keep curve points as semilandmarks slid by bending energy or Procrustes distance. Each of these steps must be reported to the user.

Today the header gives `read_tps`, and `read_specimens` above it, no way to keep curve points, so CURVES=/POINTS= blocks are always dropped. `ImportOptions` has only `negative_missing`, and its comment says missing landmarks found that way are refused. `SpecimenTable` does not record where a gap was. Nothing downstream can name the specimen, landmark and line of each missing value, or decide to estimate it instead of failing.

The table needs a record of gaps in reading order: the 0-based specimen, the 1-based landmark, the line, and the token the file used. The readers can then put NaN in place of the coordinates and carry on rather than throwing on the spot. A later step either refuses with a complete list or fills the gaps. I prefer this to having each reader estimate values itself. Estimation needs every specimen, so it can only run once the whole file is read. A single refusal that names all gaps is also far more useful than stopping at the first one. The companion tests expect exactly that: the first gap by line, then "in all N landmarks are missing in M specimens" with a per-specimen list, plus a hint to estimate them on import.

For curves, `read_tps` and `read_specimens` get a `keep_curves` flag that defaults to false, so existing callers behave as before. When it is set, curve points come after the LM= landmarks. The table records `fixed` once and `curve_points` per curve, and the layout must be the same in every specimen. That lets the sliding step build before/slider/after triples without guessing. A sliders file given in `sliders_file` overrides them. The options gain `estimate_missing` ("tps", "reg", or empty to refuse), `semilandmarks`, `slide` defaulting to "be", and `slide_iterations` defaulting to 10, matching gpagen's max.iter.

What was done has to stay with the workspace, so `Legend` gets an `ImportSteps`. It records the estimation method and the (specimen, landmark) pairs estimated, both 1-based. It also records the semilandmarks and sliders, the criterion, the iterations and the last change and movement. It keeps the partial-Procrustes matrix as gpagen aligns it, and the notes shown to the user. `slid()` reads off whether the criterion is empty. `estimated_in` answers the question per specimen, and `description` gives one line for the data description, empty when nothing changed. `<array>` is needed for the slider triples.

There are edge cases to handle. Negative coordinates treated as missing must join the other gaps, not get a separate refusal. Files whose rows differ in width should probably skip gap filling and fail elsewhere. Gaps may not arrive in specimen order, so the list is sorted before estimation. Landmark numbers within a specimen are sorted for the message, and "landmark" becomes "landmarks" for more than one. The shell's import dialog should read new gap and curve choices the way it already reads the negative-coordinates choice. Other callers of `read_specimens` need a look, though the default argument keeps them compiling.

Tests should pin down several things. The exact refusal wording must carry the line and specimen of the first gap and the full per-specimen list. Negative-as-missing gaps must be counted in with the rest. Estimation by both tps and reg must give finite coordinates and report which landmarks were estimated. A curve file imported with semilandmarks must give 3 fixed landmarks plus the curve points, slide, and record the criterion and iterations. Without the flag, the curves must still be skipped.